The SILSO comparison reports its problems to the user as hard-coded Czech text: no usable dated observation, no day shared with the SILSO file, an empty file. Those messages can't be translated, so a non-Czech interface would still show them in Czech. They should go through Qt's translation machinery like the rest of the user-facing text.

Right now compareWithSilso fills c.problem with QStringLiteral texts in two places. One is when own is empty. The other is when all.days is 0, where the text also builds a file range that falls back to "bez jediné hodnoty" if file.days is empty. These are fixed literals, so lupdate never sees them and no translation can replace them. This file is plain logic with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead. I'll use "Silso", the context the chart legend and caption code are moving to, so the whole SILSO feature sits in one translation context. A CliTexts-style class with Q_DECLARE_TR_FUNCTIONS would also work, but plain translate calls keep this small. The file needs the QCoreApplication include.

There is one thing to watch. The long message is split into two adjacent literals, and it must stay a single source string for lupdate, with %1–%4 still filled by arg() in the same order. The " – " separator between dates isn't language text and can stay a literal. A test should check two things with no translator installed. First, both messages still come out exactly in Czech. Second, the placeholders fill in the file name, observation range, and file range.